Load-case records are checked too loosely, and when one is refused the message does not say which field is wrong. A span of 1e-38 m runs for seconds and prints a page that contradicts itself, and 0.05 m ends in an abort that names no field. Load factors below what the code admits pass silently: under DIN 1045:1988 a factor under 1.75 leaves the girder short of the code's safety. A stray blank line between load cases shifts every later record and produces baffling messages. Each refusal should name the field, its columns and its range, and should explain the blank-line case.

Today `read_load_case_pair` reads the record Nr.K11 and refuses it if it cannot be read or if LZA is negative. It then reads the record Nr.K12. A span of 0 or less is folded into the same "Fehlerhafte Angaben bei Belastungsgrößen" refusal as a line that cannot be read. Spans of 1000 m and more share one message with the pre-deflection and pre-twist bounds. After that, loads and factors are bounded only so that every product stays finite: a factor that is given must lie from 0.01 to 10. Nothing stops a tiny positive span, and nothing holds the load factors to what the chosen code demands.

The span gets its own check, made before anything is computed. It accepts 1 m up to below 1000 m, and the message names the columns 1-10. I write the test as `!(TLVORH >= MIN_SPAN && TLVORH < MAX_SPAN)` so that a NaN is refused too. The pre-deformation message then names only its own fields and columns. For the factors, the least admitted value is 1.75 when KLB > 0 and 1.0 otherwise. A factor of 0 or below still means "not given" and takes the default. This check runs after the 0.01–10 bounds, so a NaN or an absurd value is already caught there. The first offending factor, gamma_G before gamma_Q, is named with its columns. There are two messages because the reasons differ: DIN 1045:1988 puts its whole safety into the global 1.75, while the newer codes put no unfavourable load below 1.0.

The messages now carry items such as the field name. I therefore make `refused` take the items after the format and write them before INPUT_CHAPTER. I move the pair to the front, because the variadic items have to come last. Rather than building strings at each call site, `refused` also takes a three-valued `BlankK11` that says whether to append the blank-line note and which wording it uses.

The blank-line case needs care. A blank line between load cases reads as a record Nr.K11 with LZA = LI = LM = 0. Every record after it then takes the line of the one before, so the next record Nr.K11's levels land in the span columns. After `only_blank_lines_left`, I back up the data unit and reread the line to see whether this pair's Nr.K11 was blank. If it was and the span is then out of range, the note says "davor". The case of the following pair is different: its Nr.K11 then falls on a record Nr.K12 line and cannot be read. To catch that, I remember the blank in `ZLZA.K11L` when a pair is read whole. A later refused Nr.K11 then gets the note "des Lastfalls davor". The note goes only on the two refusals where the shift probably explains the fault, not on every one.

`echo_faulty_line` now adds a count note whenever `ZLZA.NZ` is above 0. A fully read pair shows that earlier records of variable length ended where their counts said, so I clear NZ there. Otherwise a stale note would follow later load-case refusals. Whether NZ is cleared on other paths still needs a look.

The existing default test used gamma_Q = 1.3 under KLB = 1. That is now refused, so it must become a value of at least 1.75, such as 2.1. The faulty-record test should pin the full control-window text: message, echo, and notes. Spans of 0, negative and 0.05 should each give the span message. Blank lines followed by a record Nr.K11 should give the span message with the "davor" note. A second load case after a blank should give the Nr.K11 fault with "des Lastfalls davor". Gamma_G below 1.75 under KLB > 0 and gamma_Q below 1.0 otherwise should each be named. A factor left blank should still take its default.